The test for the timeline's WAV chunks also tests WaveWriter itself: whether it accepts extra chunks, the errno it sets when it refuses them, and where those chunks land in the file. Someone looking for the writer's tests won't find them next to the other WAV tests, and this file carries includes and helpers it only needs for them. It also keeps its own hand-written little-endian reader. I want this file to cover only the timeline's chunks, with the WaveWriter cases moving to the wave tests unchanged in what they check, and byte reading done through the shared test helper.

The file has two kinds of tests today. The TimelineChunks tests check what the timeline produces: the bext layout of EBU Tech 3285 v1, the cue points and labels (left out when there are no markers), the ICMT text and even chunk sizes. After them sit the WaveWriterExtra tests. A parameterised suite checks that WaveWriter::open accepts or refuses extra chunks and sets errno. A single test writes a small file and checks where a ten-byte "junk" chunk ends up. The second kind never touches the timeline. It exists only because the extra chunks are produced here, and it pulls in cerrno, tavo_writer.h, wav/wave.h, SampleFormat and WaveWriter just for itself.

The writer's limits are properties of the writer, so those tests belong with the wave tests (wave_test). I will move them there without changing what they pin down, and point to that file from this file's header comment. The header should now list what stays: the bext layout, the cue points and labels, and even chunk sizes. The old note about offset removal around silent runs in stages_test refers to nothing left here, so I drop it.

The moved cases must keep their exact numbers. At most 4294967259 data bytes fit, and 357913938 six-channel frames of S16 fill all but 3 of them. With no extra bytes, or 2, open succeeds. With 4 bytes, open fails with EFBIG. Three odd bytes on a one-channel ten-frame file fail with EINVAL. The placement test writes frames 1, -1, 256 after the junk chunk. It expects a RIFF length of 36 + 10 + 6, the chunk bytes at offset 36, "data" at 46, a data size of 6 at 50, and the samples at 54. The boundary between 2 and 4 extra bytes is the part most worth keeping, because it is where the writer's size arithmetic could be off by one.

The hand-made le32 here duplicates what the shared test support already offers. I will include wav_file.h and have le32 call tavo_test::little_endian with a width of 4. The helper returns a wider integer, so le32's return type becomes std::uint64_t. I need to check that the remaining EXPECT_EQ calls against unsigned literals still compile cleanly. Both sides are unsigned, so I don't expect sign-compare warnings. The value range is the same, since a 4-byte read never exceeds 32 bits.

Taking out WaveWriter also takes out the only users of TempDir and read_bytes in this file. sample_timeline and the chunk builders from engine/wav_chunks.h stay. I also have to check that wav_file.h still provides everything the remaining tests use in place of tavo_writer.h. Probably only the byte helper is left, but the compiler will tell me. The build list for the wave test target has to pick up the moved tests, and nothing duplicates them afterwards.

For testing, the remaining TimelineChunks tests should pass untouched: same bext offsets, cue and adtl absent without markers, ICMT present. In wave_test, the four parameter rows and the placement test should pass with the same names, so a failure still reads the same. Running both suites after the move confirms that no case was lost or counted twice.